The memory-limit tests only stop the process from mapping new memory, but the heap usually still holds free blocks from earlier work. A call under test can then allocate from them and never hit the out-of-memory path. The tests need a way to leave the heap able to give exactly one block of a chosen size and nothing else, so each call can be tried against a truly exhausted heap with a known, exact allowance.

Today a MemoryLimit with some headroom blocks new mappings, and FreeHeapTaken holds free blocks in a std::vector. Neither pins down what the heap itself can still hand out. Free chunks left from earlier work can serve a call's allocations under the limit, so whether it fails or draws depends on history. I want a test-support helper that sets a MemoryLimit of 0 and then takes every block the heap will give. It first mallocs the spare block, which is why that member is declared ahead of the limit, and frees it only after the hoarding, so exactly that one block stays obtainable. It takes large sizes from 1 MiB, halving while above 1024, then each small size from 1032 down to 8 in steps of 16, since the heap probably keeps those small sizes apart.

I keep the taken blocks in an intrusive list placed inside the blocks themselves. A vector like FreeHeapTaken's would allocate while I am trying to empty the heap. The smallest request, 8 bytes, still holds one pointer. If the limit cannot be set, or the spare block cannot be had, applied() is false and nothing is taken, but the spare is still freed. The destructor frees the list. Tests should pin down that a call given exactly its spare either draws as it does without a limit or raises the out-of-memory error.